Several source files do not match what the project's code formatter produces. Running the formatter on them rewrites comment alignment, line wrapping and one-line function bodies, so unrelated edits pick up noisy whitespace churn. The sources should already be in the formatter's output form, with no change to behaviour.

In this file the trailing comments were aligned by hand across lines that have no comment. The comment after kSettingsStringChars is padded to line up with the one after kSettingsLongStringChars, even though kSettingsLongStringSlot sits between them with no comment. In SettingsWriter, the comments on old_data, data and pass are padded to match directory and rewritten, even though has_old_data, which has no comment, separates the two groups. The formatter, probably clang-format with trailing-comment alignment, only aligns runs of consecutive commented lines. An uncommented line ends a run, so each group gets its own column. I will accept that rule and not add dummy comments or reorder members to keep the old alignment, because the aim is for the formatter's output to be the source of truth.

Only whitespace inside comments' leading padding changes here. The constants, the member order and the default for has_old_data stay as they are. The sibling files get the same treatment: single-line function bodies are split, long conditions and signatures are wrapped, and the key table is reflowed. Nothing semantic should change. The meaningful check is that the formatter leaves every touched file unchanged, and that the existing settings and hostile-input tests still build and pass as before.